The command-line tool handles a few bad invocations poorly. `huecast help` followed by a misspelled command name silently prints the command list and exits successfully, so a typo looks like it worked. An unknown option given before any command, such as `huecast --frob`, goes to the parser, which only says that a command is required and never mentions the bad option. Errors that come from the parser also lack the `huecast:` prefix that every other message carries. All three cases should name what was wrong, suggest the closest valid name, and fail with the usage-error status.

Today `guide` runs before the parser and catches three cases. With no arguments it answers directly. For `help` it looks up `argv[2]` among the command names: if the name is found it prints that subcommand's help, and in every other case, including a name that is not a command, it prints `commandList(app)` to stdout and returns 0. Any first argument that starts with "-", and any known command name, returns `std::nullopt` so the parser takes over. Anything else counts as a mistyped command: the code prints `unknown command` with the nearest name from `nearestName` and exits with `kUsageError`.

This leaves three problems. `help nonsense` succeeds, so a script or a user gets no signal that the command does not exist. An unknown option before the command reaches the parser, which only complains that a subcommand is required. And the typed text goes into the error message unchanged, while every other message in this file is supposed to be safe to print to a terminal. I want one helper, `reportUnknown`, that takes the kind of thing ("command" or "option"), the typed text and the candidate names. It escapes the typed text with `huecast::foundation::escapeForTerminal` and appends the "did you mean" hint. The nearest name comes from our own list, so it does not need escaping. Both the command path and the option path use this helper, so their messages read the same.

For `help`, I split the no-argument case from the unknown-name case. A bare `help` still prints the list to stdout and exits 0. An unknown name is reported, the list goes to stderr, and the exit status is `kUsageError`, which matches how an unknown top-level command already behaves. For leading options, the only ones the tool itself accepts before a command are `--help`, `-h`, `--help-all` and `--version`. I list them explicitly, pass those through to the parser, and report anything else as an unknown option with a suggestion. The catch is that this list has to stay in step with the flags set on `app`. Adding an app-level option later would require adding it here as well. Edge cases: a lone "-" or "--" now counts as an unknown option. `help --help` is reported as an unknown command, which is acceptable.

For errors the parser still produces, such as bad subcommand options, I set `app.failure_message` to wrap `CLI::FailureMessage::simple` with a `huecast: ` prefix. That keeps CLI11's wording and adds the same prefix everything else uses. I am not switching to `help`-style failure output, because that would dump the full usage on every small mistake.

Tests should check that `huecast help nosuch` exits with `kUsageError`, writes nothing to stdout, and writes the unknown-command line plus the list to stderr. They should check that `huecast --verison` suggests `--version`, and that `huecast --version` and `--help-all` still work. A typed name containing control characters should come out escaped. A parser failure inside a subcommand should start with `huecast: `.